The component_name tests only check a short table of fixed cases, so the hand-built formatter could still differ from the printf-style layout it is meant to follow. This matters most for one-letter drives, negative or three-digit numbers, and buffers too small for the name. It should be checked across all of these.

Today the NumbersWithTwoDigitsThenThree test walks a table of cases. Each case has a prefix, a drive, a number and the expected string, and the test compares component_name's output with EXPECT_STREQ. That pins a handful of points but says nothing about the many inputs in between. It also never checks truncation, where the buffer is smaller than the name. The formatter builds the name by hand, so the most direct check is to compare it with std::snprintf given the matching format. With a drive, the format is "%2s\\%s.Z%02d". Without one, it is "%s.Z%02d".

I keep the table as readable examples and add a loop after it. The loop takes a null drive, "a:", and "B". The one-letter drive checks that the drive field is padded to width two. The number runs from -3 to 130, which covers negatives, the two-digit zero padding and three digits. The size runs from 1 to 16, and size 1 must give an empty string. The longest name fits in 16 bytes. I use ASSERT_STREQ and stream the number and size, so that one mismatch stops the run with a clear message instead of flooding it. The test file probably needs <cstdio> included; I still need to check that.